Only the plain schedule send is checked against the real sign player. The two other ways the scheduler hands the player files are not. "Upgrade Sign Player" should deliver the package UpdateSign.tar from the start folder intact. The player should then accept the upgrade command and end with the exit code that asks its start script to upgrade. "Send Selected Files" should offer only the kinds of file the player keeps, whatever the case of their names, and every file offered should actually be stored. Without end-to-end checks, scheduler and player can quietly disagree.

Today this interop file has one test. It starts a RunningPlayer, makes a HostFolder, points TransferGlobals().ProgramFolder at it, fills in the sender's Settings inline, sends a schedule and checks what the player stored and played. The ProgramFolder reset sits at the end of the test body. Any failed ASSERT before that point leaves the global set for whatever runs next. I want two more tests on the same running player, so copying that setup twice would be the wrong move.

I'll turn the test into a fixture. SetUp does what the test did first: it makes sure the application exists, asserts the player is listening and that the host folder has a path, then sets ProgramFolder. TearDown clears ProgramFolder, so the cleanup happens even when a test stops early. The block of sender settings becomes a small helper: start, archive and settings paths, remote mode, the sign's width and height, and schedule index 1. The schedule test keeps its own body and only calls the helper.

The players store files in their own layout, and the names may not keep their case. So I need a finder that walks the player's folder recursively and compares file names with SameText, returning "" when there is no match. A fixed path would tie the tests to details of where the player puts each kind of file. The existing test already knows one such path, Movie/, but the new tests shouldn't depend on that.

For the upgrade, I write a 70000-byte package with a varying byte pattern as UpdateSign.tar. That size is large enough that a truncated or reordered transfer would show. I set the sender's Pauses to four values, now that the type has four fields, with 300 in every slot but the second, so the player has time between steps. The test pins down several things. UpgradeSignPlayer returns true and nothing is recorded as a message. The player exits with code 3 and prints "Upgrade command accepted...". The stored package is byte-equal to what was written.

For the chooser, I drive TFileSelect itself rather than the sender, since the question is what the form offers. I write a .S8B message, a Control.cmd holding a single carriage return so it changes nothing, and nine other kept kinds in mixed case. I also add refused ones: an exe, a gif, a .S8D message while the extension is .S8B, and a .dat. The form's list must hold exactly the kept files, which is the nine plus the message and the command file. I select all of them, add them and transmit.

The form reads SchedulerFormContext. I therefore save the context, set Transfer and MessageExtension, and keep the form in its own scope so it is gone before the context is restored. After the transmit, no message is recorded and the player's output never says "refused". Messages, sequences and videos take their names only at the player's next upkeep, so each stored file is waited for, up to 8000 ms, not checked once. The player's output should also mention UpdateSign.tar. The sender unit tests and the form tests need matching changes: four-field pauses, the package-based upgrade and the new list of kept kinds.